Saving a file over an existing one currently gives it fresh permissions: the replacement is created 0666 under the umask, so an executable script loses its execute bits and a file owned by another user or group changes hands. A write failure that the file system reports only when the file is closed (network mounts, quotas) goes unnoticed, so a truncated file can replace a good one. A save also follows any symbolic link, including one someone else left in a shared folder such as /tmp. Saves should keep the replaced file's access, detect failures at close, and refuse such links with error 75.

The environment interface has `FollowLinks`, which turns a path into the place a link finally leads and returns a plain string. It cannot say "no". `CreateExclusive` makes the temporary file 0666 under the umask, and nothing afterwards adjusts it. So whatever mode, owner and group the old file had is lost once the rename lands. `RandomAccessFile` has no explicit close either. A file is closed by its destructor, which cannot report anything, so a write that only fails at close is invisible to the save.

I will replace `FollowLinks` with `ResolveSaveTarget`, which returns a `Status` and fills in a `SaveTarget`. A `SaveTarget` is the resolved path plus a `FileAccess`: the mode bits and, when a file is there, its owner and group as optionals. With no file there, the access is 0666 under the umask, which is what a new file would get anyway. Resolving the path and reading the access in one call fits well, because the file whose access matters is the one found at the end of the links. The status lets resolution refuse. A link redirects only when it belongs to this process's user or to the folder's owner, or when its folder is not both sticky and world-writable. Otherwise resolution fails with 75, and a chain of more than 40 links fails with 76. The same rule applies to links on folders along the way, not just to the last name.

`CreateExclusive` will now create the file 0600, and the writer then calls `SetAccess` with the captured access. This way the temporary file is never more open than its owner alone before it has its final bits. Owner and group are set only where the process may do so. An owner or group it may not give is skipped silently, since an ordinary user cannot chown and that should not fail a save. A symbolic link at the path counts as taken for `CreateExclusive`, even a dangling one.

`Close` is added to `RandomAccessFile` so the writer can check it before renaming. Both `SetAccess` and `Close` get default bodies that return Ok, so file implementations that don't care keep compiling. `IsLink` is new on `Env` and is pure virtual, as `ResolveSaveTarget` is, so every `Env` has to implement both. That includes the test's `FailingWritesEnv`, whose wrapper file must also forward `SetAccess` and `Close`.

The comments on `MakeWritable` and `RemoveFile` have to say that they act on the path itself. A link is removed, and what it names is never made writable or removed. `KillFile`'s comment should say the same. `KindOf` should state that a link counts as what it names. A save told never to replace anything needs a test that treats a link as taken whatever it points to, including nothing or a folder. That probably wants a `PathTaken` helper built on `FileExists` plus `IsLink`. The atomic-save code probably needs a look to use all of this, and so do other writers such as the gzip path.

Tests should pin down several things. A failure reported only at close must keep the old content and leave no temporary file. A replaced file must keep its mode, including execute bits, while a new file gets the umask default. A link planted by another user in a sticky world-writable folder must fail with 75, and an over-long chain must fail with 76. Removing a link must leave its target untouched.